The path-resolution tests spend a whole test, with its own temporary folder and files, showing that a folder found under another letter case serves the next script in it with a single call. The neighbouring test already builds such a folder and resolves a script through it. The suite should be leaner, with one fixture per scenario, without losing the one-call guarantee.

Today AFolderFoundOnceServesTheNextFileInOneCall creates Tabelas/a.sql and Tabelas/b.sql. It resolves a.sql through TABELAS, then counts the calls for b.sql and expects exactly one. SeesEntriesCreatedAfterAFolderWasCached already reaches the same state: h/Views/a.sql exists and is resolved through h/VIEWS. So I can write h/Views/b.sql there, resolve h/VIEWS/b.sql between StartCountingCalls and StopCountingCalls, and expect a Total() of 1u. The separate test then goes, along with its comment, which I fold into one line inside the merged test.

Where it goes matters. It has to come right after a.sql is resolved through the cached folder, and before h/VIEWS/a.sql is written and ForgetListings is called. Later, a second spelling of the folder exists and the cache has been dropped, so the count would measure something else. Writing b.sql after the folder was listed is fine and probably stronger: the one call should be the look at the file itself, not a fresh listing. The last expectation, that h/VIEWS/a.sql wins after listings are forgotten, has to keep passing unchanged. This fits a wider tidying of the tests, where near-duplicate tests are folded into their neighbours.